When several copies of the screen saver start in the same second, for example one per monitor launched together, they all draw the identical picture. The run's seed comes only from the calendar time in whole seconds. Runs started together should paint different pictures. A fixed seed given by the render tool or tests must still reproduce exactly.

Right now seedTheRun uses fixedSeed when it is non-negative. Otherwise it seeds with the absolute value of time(nullptr) cast to 32 bits. Any two processes launched within the same second therefore get the same sequence. With the new display mode running one instance per monitor, that is the usual case, not a rare one. The calendar second alone is too coarse. I'll keep it, but mix in the steady clock's tick count, multiplied by a golden-ratio constant to spread its bits. I'll also XOR in 64 bits drawn from std::random_device, then fold the 64-bit result down to 32 bits.

I'm not dropping the clocks for entropy alone. random_device can throw where no source exists, so it sits in a try block, and the clocks remain the fallback in that case. The fixed-seed path stays untouched, so rendered images and tests stay reproducible. The comment on fixedSeed in its header needs to describe the new meaning of a negative value. A test should check that a fixed seed still gives identical output, and that two unfixed startups in quick succession get different seeds.